The QML tests can drive screens through the test support object, but they have no way to check what a screen reader actually gets from a control. That includes its role, name, description, value and readable text, and states such as password-edit, checkable, checked and focusable. We want tests to be able to assert accessibility properties of any item, so regressions in screen-reader support are caught automatically.

The test support class is exposed to the QML test files. Today it only steers onboarding and sign-in state by setting globals and invalidating providers on the container. Nothing gives QML tests a view of the accessibility tree. Reading the Accessible attached properties in QML would only echo what the QML declares. It would miss what Qt Quick Controls derive on their own, such as a TextField in password mode reporting passwordEdit, or the real text exposed through the text interface. So I want to go through QAccessible::queryAccessibleInterface on the QQuickItem and report what the interface returns. I'll return a QVariantMap from a Q_INVOKABLE so the QML side can compare plain fields.

Accessibility is normally inactive until a client connects, and the interfaces may not reflect real state until then. So I call QAccessible::setActive(true) first, the way a screen reader connecting would. A null item, or an item with no interface, gives back an empty map rather than crashing, and tests can assert on that. Text is read only when a text interface exists, over the range 0 to characterCount. The role goes out as an int, so tests compare it against the enum value. Tests should pin things like a password field reporting passwordEdit with no readable plaintext, and a switch being checkable and reporting checked.